Loading audio by path picks the decoder from the text after the last '.' anywhere in the path. A file without an extension, for example one in a folder like "sounds.v2/intro", gets a bogus extension, and a bare-named file gets none, so both fail to load. The extension should come only from the file's own name. A name without one should be recognised from its contents, Ogg or WAV, so that such files still load.

Right now zAudioLoaderManager::load(path) opens the file and then takes path.rfind('.'). Everything after that dot becomes the extension, and an empty string if there is no dot. That dot can sit in a directory name, so "a.b/c" yields "b/c", which matches no loader. A truly extensionless name yields an empty extension, which also probably matches nothing. The fix has two parts. First, I ignore any dot that comes before the last '/' or '\'. I check both separators because the paths may use either. Second, when the extension comes out empty, I read the first four bytes of the open stream and compare them. "OggS" maps to "ogg" and "RIFF" maps to "wav". Then I seek back to 0 so the loader sees the whole file.

A short read gets a shorter string, which matches neither signature and leaves the extension empty, as before. A name with an explicit extension is never sniffed, so a mislabelled file still goes to its labelled loader. The header comment on load needs to describe this. Tests should cover a dotted directory with a bare file name, bare Ogg and WAV files, a file shorter than four bytes, and that loading works from stream position 0 after the sniff.